The reveal effects keep their per-element state (step, extent and step delay) as unsigned words but treat it as signed numbers everywhere. Every read and write goes through a conversion helper, and the checker effect's work-buffer head does the same with its cell length. This adds noise to every effect and makes it easy to compare signed against unsigned values by mistake. I want these values stored and used as plain signed integers, so effects read them directly and behave exactly as they do today.

Today the checker effect stores the first delay with Word(FirstDelay[a.speed]) and returns Signed(e->stepDelay). Each step reads Signed(e->step), compares it with Signed(e->extent), and writes Word(step + 1). The head's length is held as uint32_t and cast back to int32_t before being passed to DrawPart. The other effects follow the same pattern: Turn, the fan, twin and clock sweeps, the dot overlay, and the extent set-ups. The root cause is that the element's effect fields are unsigned while every effect means them as signed.

I want to make those fields signed at their source rather than keep the casting helpers. After that, Signed and Word in the shared reveal header and StepDelay in the driver have no purpose, so I can delete them. PauseTicks and HandBackTicks can then compare e->stepDelay directly. I also make the checker's CheckerHead::length an int32_t. It is computed from std::min of signed sizes and only ever passed to DrawPart as a signed value. kBlinkLastStep probably needs to become int32_t too, so it is not compared unsigned against the now signed step. After the type change I still need to look through the rest of the project for any other code that assumes these fields are unsigned.

The bit patterns do not change, so behaviour should be identical. The checks that matter are the existing angle < 0 guards and stepDelay < 1 in PauseTicks, which should still see negative values. A checker test should pin that extent becomes cw (right) or ch (down), that each call draws 1×length or length×1 strips and advances step by one, that the effect returns -1 once step reaches extent, and that the returned delay is FirstDelay[speed].